With the skip-existing option, `save` checks each local file against its size on the camera. Today every size check opens its own connection, so a day with many files means many connection setups to a small device. These per-file checks should reuse one connection.

Today `Camera` keeps a `RemoteSize` built from the config's user and password, and `remoteSize` hands each URL to it. That path makes each HEAD on its own connection, and its login comes from the config rather than from the engine. The download engine already keeps a `CurlHandle` that reuses its connection. So I mean to give `CurlHandle` a `head` method that shares the `get` setup through a common `perform`. `Camera` then keeps one handle for all the size checks. I'm not making a separate reusable-connection size class. The URL escaping in `urlBytes` and the rule that credentials go only with http:// URLs move into `CurlHandle::requestFor`, so `WebCopy::copyItem` and the size check build requests the same way.

`remoteSize` returns -1 unless the request completes with a 2xx status, and also when the reply gives no length. `get` already sets `CURLOPT_HTTPGET` explicitly, so a GET after a HEAD on the same handle is not left in NOBODY mode. In the skip-existing test, the last three HEADs should match the three paths in order, each with status 200 and all from the same client port.